Parameter names across the codebase don't follow the project's naming convention. Most parameters are capitalized, but some are lowercase, including lambda parameters in tests such as the order round-trip test. This makes the code inconsistent and harder to read. Every parameter should follow the capitalized convention, and behaviour must not change.

In the preset order round-trip test, the lambda passed to TPresetLibrary::SaveOrder takes a lowercase index parameter `i` and uses it to pick from `ids`. Elsewhere, parameters use capitalized names like `Value`, `Format` and `Buffer`. Lowercase names are kept for locals such as `ids`, `pixels` and loop counters. So this lambda parameter breaks the pattern, and the same sweep covers function and lambda parameters in several other files. I'll rename it to `I` and keep the `size_t` cast and indexing exactly as they are. Locals like `ids` and `values` stay lowercase, because the convention is about parameters only.

The rename is purely lexical, so the main risk is a new name shadowing or colliding with something in scope. For this lambda, `I` doesn't clash with anything in the test. The existing assertions already pin down the behaviour: three stored keys, "Captured.1" holding the first id, and LoadOrder returning `ids`. No new test is needed. It only needs to keep building and passing.